The main window test still claims that the flashcard button and the load-vocabulary menu entry do nothing, but both windows can now be opened. That test is stale: it would hide a regression in how the main window opens them. It should instead check that these two entries open their windows. The flashcard window should be visible and show its own status line, while loading vocabulary leaves the status line alone. A language switch should close both windows. The entries whose windows do not exist yet (automatic vocabulary, brain, game, editor, install) must still do nothing: no status change, no message box.

Today laterWindowsDoNothingYet clicks go_flash, autovoc, bt_brain, bt_game1, bt_edit and bt_speakpinyin, triggers mnu_loadvoc, tools and install, and then asserts that txt_status is unchanged and that no message box was raised. That made sense while none of those windows existed. The registry now knows "loadvoc" and "flashcard", and "frm_tools" and "frm_speakpinyin" are being registered along with a sound output. So the blanket "nothing happens" claim is wrong for several of these entries. I take tools and bt_speakpinyin out of the do-nothing set. Their behaviour belongs with tests that install a fake audio output, and I won't assert anything about them here. The test is renamed windowsOpenOrWaitForTheirVersion to match what it now covers.

The remaining do-nothing checks stay as they are: autovoc, bt_brain, bt_game1, bt_edit and install still leave the status text unchanged and raise no boxes. I keep set_vocbuttons(true) first, because go_flash probably has to be enabled for a mouse click to reach it.

For the windows that exist, I pin down three things. Triggering mnu_loadvoc puts "loadvoc" in the registry without touching the status line. Clicking go_flash creates a visible "flashcard" and sets txt_status to the English main_txt_status_flash text. Triggering mnu_english then unloads both, the same way the about test expects a switch to unload frm_about. The language switch is the edge case worth covering: a window left open across it would show stale text. Whether the main window already routes these entries through the registry and sets the flash status still needs a look. If it doesn't, that code has to change together with this test.